The tree control and its header each keep their own copy of the same painting helpers: a solid rectangle fill, and a single-line, vertically centred, ellipsis-clipped text draw with alignment. These copies can drift apart. The code should have one shared implementation of each, so cells and captions paint the same way.

Today VirtualTree has a private member fillRect that sets the background colour and calls ExtTextOutW with ETO_OPAQUE. The header file's anonymous namespace has an identical fill, plus its own alignmentFlag. VirtualTree::drawText's single-line path and TreeHeader::paint's caption each call DrawTextW with the same DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS flags. I'll move the fill into the GDI helpers header as an inline fillSolid, since it needs no brush and sits next to the other scoped GDI owners. I'll also declare a free drawTextLine beside TextStyle in this header so the header painter can call it without going through VirtualTree.

drawTextLine takes a std::wstring_view, so this header needs <string_view>. It takes the RECT by value because DrawTextW wants a mutable pointer. The header's copy of alignmentFlag goes away, so the tree's version has to be reachable from drawTextLine's definition. Every fillRect and fill call site changes to fillSolid. Output should not change: a test should check that cells, tree lines, buttons and captions paint identically, including ellipsis and alignment.